When the solver's result-line file is read back, every line is copied straight into the results. A damaged file, or lines such as "inf" or "nan", get shown to the user as if they were real results. The read should accept only what the solver actually writes: an empty line or a single number. If any expected line is anything else, the read should fail and the file should be left in place so someone can inspect it.

Right now ReadSolverResults reads the text lines and checks only that there are at least as many as ResultLines holds. It then copies them across and deletes the file. Nothing looks at what a line contains, so garbage bytes, "inf" and "nan" all pass through as results. The solver writes each value the way Str does: a blank before a non-negative number, a minus sign otherwise, or an empty line. So I'll strip leading blanks and accept an empty remainder. Otherwise the first character after an optional minus must be a digit or a dot, and from_chars must consume the whole line. I need that leading check because from_chars would accept "inf" and "nan", and it is simpler than hand-parsing exponents. A value past double range gives result_out_of_range, but it is still a well-formed number that Val saturates when it reads it, so I accept that case too. A lone "-" or "." or a line with trailing text like " 1.5x" or " 2 3" must be refused.

The check goes before copy_n and DeleteFile and only covers the lines that are copied. That way a refused read leaves ResultLines alone and keeps the file on disk. The tests should plant one line among otherwise valid ones, check read()'s result, check that the file still exists exactly when the read was refused, and check that accepted lines come through unchanged. That includes "", "-.25", " 1E-05" and a near-max double.